Every time the workbook is shown on the desktop, a new temporary folder holding "Книга1.xlsx" is left under TMPDIR (or /tmp) and is never cleaned up. Those folders should go away once the spreadsheet object is destroyed. They must still last while the opened application reads the file.

Today writeToNewTemporaryFolder is const. It makes a folder with mkdtemp under the temporary root, writes "Книга1.xlsx" into it and returns the path. Nothing records that folder, and the destructor is defaulted, so each showing leaves a folder behind. I can't delete the folder right after the show handler returns, because the desktop application opens the file asynchronously and reads it from there. So the lifetime I'll tie it to is the spreadsheet's. I'll keep a vector of the folders created and call remove_all on each one in the destructor, with an error_code so that a failure is ignored and the destructor can't throw. Since the function now records state, it stops being const. The header comment should say how long the folder lasts.

I'll push the folder onto the list right after mkdtemp succeeds, before the write. Then a folder whose write fails is still covered by the destructor cleanup. The test should show the workbook twice and find two folders under TMPDIR. Once the spreadsheet goes out of scope, TMPDIR should be empty.